A calculation file does not keep which results were greyed as out of date. When it is reopened, a stale result looks current, and copying the values for a spreadsheet does not flag it either. The printed sheet's sizing curve can also come from whatever the chart window happens to show, not from the inputs of the last calculation. Stale results must stay recognisable after a save and reopen, in the window, in the copied values and in the printed report.

Right now state() records the input fields, the result fields and the selected options, but it does not record the outOfDate property on results. restore() calls markResult(f.field, false) on every result, so a greyed value comes back looking current. valuesTable() has the same gap. I will have state() list the out-of-date result names in state.outOfDate. restore() will grey those names again, and valuesTable() will add "\t(resultado anterior)" to a greyed row, after its unit, in a column of its own. A small isOutOfDate helper will do the property read so state(), valuesTable() and resultsOutOfDate() share it.

report() currently takes sizingCurve from m_chart->curveFigures(). That window may be showing other data. I would rather compute the curve from the inputs of the last calculation made in this form. After a restore those inputs belong to nothing on screen, so I am adding m_calculated: writeResult sets it, and restore clears it along with m_refused and m_refusal. The curve then comes from a private calculatedInput(), which returns curveInput() only when m_calculated is set. Case A can also give the curve by routing, so I am adding a virtual curveByRouting() that defaults to nullopt. Tests should round-trip a greyed result through state/restore and check the grey survives. They should also check the table suffix, and that a restored, uncalculated panel reports no curve.